Several test files each carry their own private copy of the same small helper that reads a whole Surface back into a flat RGBA8 byte vector. Some call it `pixels`, others `readAll`, and the bodies are identical. This duplication invites drift: if the read-back needs to change (row order, size math, error handling), every copy has to be found and fixed by hand. The tests should share one definition of this "read every pixel" step under a single consistent name. What each test checks and what it expects should stay exactly as it is.

Today the PNG tests define a local `pixels(const Surface&)` in their anonymous namespace. It allocates `width * height * 4` bytes and calls `readPixels` over the full rectangle `{0, 0, width, height}`. The blur and scaled-canvas tests have byte-for-byte the same function under the same name. The surface tests and another canvas test have it again, but named `readAll`. So we have at least five copies and two names for one operation, and nothing stops them from diverging.

I'll move the body into a shared test-support header, `support/pixels.h`, inside a `test` namespace nested in `kindra`. Each test file then includes that header and pulls the helper in with `using test::readAll;`. I'm choosing `readAll` over `pixels` because it says what the call does. Also, `pixels` collides easily with local variables, and the PNG tests already use `px` and similar names nearby. The `using` declaration keeps call sites short and keeps the anonymous-namespace layout. Calling it inside `test` keeps it from leaking into the library's own namespace.

The remaining work is mechanical. In the PNG file every `pixels(...)` becomes `readAll(...)`: the round-trip comparisons, the colour-type expansion check, the interlaced depth-8 comparison, and the thumbnail loop. The `surfaceOf` helper stays as is, because it writes pixels rather than reading them. The shared helper must keep the `std::size_t` cast before multiplying, so large surfaces don't overflow in `int`. It must also keep `const Surface&`, since some callers pass const surfaces.

No new behaviour is being tested, so the existing suites are the check. They should compile against the shared header and pass unchanged. It's worth confirming that no file still defines a local `pixels` or `readAll` that would clash with the `using` declaration. The build also needs the support directory on its include path, which probably means looking at the test target's configuration.